When the options and values panel opens (OPZIONI, an input's values, the dimmer parameters from the output panel, or a save that goes through options), the keyboard does not land on its first value box. After CONFERMA it also does not return to the control the panel was opened from. Keyboard users are stranded. The panel should take focus on its first value box with the value selected, so typing replaces it. Closing it should give focus back to the opener.

Right now every path into the panel but the dimmer parameters hides the point panels first. That is in openOptions, openInputValues and the save path in Image1_Click. Only then does showOptionsPanel show and raise frame7_. Hiding the widget that holds focus throws the keyboard somewhere arbitrary before the panel exists, so nothing can remember where it came from. On close, Label9_Click hides frame7_ before showPointPanels. Focus leaves the panel while there is nowhere sensible to go. I'll move the hiding into showOptionsPanel. There the panel is shown, focusFirstStopIn(*frame7_) takes the keyboard, and only then are the point panels hidden. In Label9_Click I reverse the order so the point panels are back before frame7_ hides. This is probably the same focus-return mechanism the output panel already relies on. Image50_Click should go through hideOutputOptions rather than hiding frame12_ by hand. That way the keyboard passes back to the output's "i" and on into the values panel.

A test should open the panel from OPZIONI and from an input's values, once by Enter and once by Space. It should check focus sits on the first box with its whole text selected, and that typing replaces it. It should then confirm with CONFERMA by Space or Enter and check focus is back on the opener. Reopening should show the typed value.